The archive tree has no way to turn a measurement into a run-up or coast-down record, and no way to view one. A plant node also cannot open a trend. Users want menu entries for these on the right tree levels, so this analysis can be done from the archive.

Command identifiers are declared once in an X-macro list and grouped by menu button. Today it has kCommandLongNote at 12 and kCommandWaterfall at 73. It has nothing for making a run-up, viewing a run-up, or opening a trend. The measurement level (TZamerDBLevel) and the plant level (TAgregatDBLevel) build their menus and dispatch from these constants. So the new commands need entries here before any level can offer them. I am adding kCommandMakeRunUp at 13 next to the other edit-style commands, and kCommandViewRunUp at 76 and kCommandTrend at 77 near the waterfall view.

I put them in this list, not in local constants. That keeps one source of truth, so a number cannot clash with another command. Before settling, I need to check that 13, 76 and 77 are not already used by a level or a window handler. The measurement level offers making a run-up only when runUpConvertible_ holds and MarkerChannelCount() > 0, and it checks the same condition again in ExecuteCommand. The plant level sends kCommandTrend through the same path as the waterfall. Tests should pin that the numbers are unique, and that the run-up entry is missing when there are no marker channels.